When a file with sound plays with a last frame set, playback never ends cleanly at that frame. The picture stops at the range end, but the player never reports paused. The demuxer thread also stops responding, so later seeks and range resets are not carried out. Without sound the same setup stops and pauses as expected. Playing with sound should behave the same way: end paused on the last frame of the range, and afterwards accept precise seeks inside the range and, once the range is reset, beyond it.

Here is what happens now. When readAndRoutePacket treats the input as ended, it calls pushPacket(nullptr) on the video and audio decoders, and that call waits until the queue has room. Once the video decoder hits a frame whose timestamp is past m_rangeEnd, it shows the held frame, returns DecodeEnd and pauses itself with its queue still full. A blocking push of the end marker into that queue then stalls the demuxer thread with no time limit. Every command that thread serves stops with it. A related problem shows up even before end of file. decoderPauseStates waits for every decoder to pause, but the audio decoder never gets more packets, because routing stalls on the full video queue. So it never pauses, and the player never reaches PAUSED.

My fix keeps the end marker as a per-decoder debt. I'll add videoEndPending and audioEndPending, which only the demuxer thread touches. A helper offers each pending marker with pushPacketWithTimeout(nullptr, 10). A decoder stays pending only if the push failed with QueueError::Timeout; any other failure clears it, so a stopped queue cannot hold the demuxer up forever. On end of file I set both flags from whichever decoders exist and make one delivery attempt. At the start of readAndRoutePacket, if a marker is still owed, I try again, and if one remains I return false without reading. Nothing gets read past the end before each decoder has its marker, and the thread returns to its loop and its commands between attempts. Simply dropping the marker when the queue is full would be wrong: the decoder would then never drain its last frames after a seek-free resume. Both close() and flushDecoders() must clear the flags, because a flush empties the queues and a marker owed from before would be stale.

For the pause state, the video decoder needs to say why it stopped. I'll give it an atomic m_stoppedAtRangeEnd with a stoppedAtRangeEnd() accessor that any thread can read. decode() clears it on entry, afterFlush() clears it, and it is set only on the range-end path. decoderPauseStates then treats a paused video decoder stopped at the range end as all paused, whatever the audio decoder is doing. The audio has nothing left to follow, so playback is over.

The test should play a file that has both H.264 and AAC, with setLastFrame(10). It should expect PLAYING and then PAUSED, with frameNumber at 10. After that, a precise seek to 5 has to land, and after resetFrameRange, a precise seek to 90 has to land. Those seeks prove the demuxer thread still answers commands.